Gamepads plugged into the machine do not reach games. The SDL runner never reads any device, so `joystick_exists` and the other joystick built-ins report nothing, and the joystick direction and button events never fire. A pad plugged in or pulled out while the game runs should also show up, in the first two slots the game sees. Joystick input should also be captured in input recordings and replayed, like keys and the mouse, so recorded sessions that use a pad play back the same way. Clearing input on room entry or `io_clear` must not forget where the sticks stand.

Today joystick state comes from a virtual `Joystick(id)` on `InputPlatform`. The built-ins and `DispatchJoysticks` ask the platform live, and the base platform hands back an unavailable state. The SDL runner's `PumpMessages` pumps the window and delivers the mouse position, but it never touches a joystick. So on real hardware every pad looks absent. Because the readings bypass the input state, a recording cannot capture them and a replay cannot feed them back.

I want joystick state to live in `InputState` next to keys and mouse. `CurrentInput().SetJoystick` writes it and `CurrentInput().Joystick(id)` reads it. Dispatch and the built-ins then read one snapshot per step, and the recorder gets a `joystick` event it can write and parse. That event carries either "off" or the full state, with every number range-checked. Keeping the platform virtual and adding an SDL override would be smaller. It would still leave replays blind to pads, though, and I would need a second path for recording anyway. So I am moving the state. `Clear()` must leave the joystick slots alone, because a held stick is a position, not an edge.

On the SDL side I am adding a gamepads object that the runner owns and polls right after the window pump. It tracks attach and detach, fills slots 0 and 1, and marks a slot unavailable when its device goes away. The conversion from a raw joystick is a separate function so it can be tested on its own. SDL axes from -32768 to 32767 map onto 0 to 65535. Axes the device lacks stay at the centre value of 32767. Buttons become a bit mask. The first hat becomes a pov angle in hundredths of a degree, so right-up is 4500. When SDL recognises the device as a game controller, I use the standard pad layout instead of the raw one, which gives 10 buttons. A resting trigger must read as centred, 32767, rather than fully pulled.

The existing dispatch and input tests built fake platforms. They now need to write the states through `SetJoystick` and reset `CurrentInput()` afterwards. The dispatch test should also check that `Clear()` keeps the stick events firing, and that an empty `InputState` fires none.

The new platform tests use SDL virtual joysticks. The first is a plain 3-axis, 4-button, 1-hat device. It pins down the axis extremes, the centred missing axis, the button bit, the hat angle and the reported counts. The second covers hot-plugging through the poller. Slot 0 is empty, then becomes available when a virtual controller attaches while slot 1 stays empty, then empties again on detach. If SDL accepts the device as a game controller, the test also checks the 10-button layout and the resting trigger. The fixture skips when the game controller subsystem cannot start, and it resets `CurrentInput()` on both ends so the tests do not leak state.